When one of the host's own dialogs (a message box, an input box, a file or folder dialog, or printer set-up) opens while the left mouse button is held on a form's widget, the press does not end. The release goes to the dialog or is lost, so a spin arrow keeps repeating behind the dialog and a push button stays drawn down. If the press had not yet reached its widget, because the dialog came from the focus change it caused, the press arrives after the dialog closes. Any such dialog should end the press cleanly: no click, no repeating arrow, no movement.

Today `AskMessage`, `AskInput`, `FileDialog` and `PrinterSetup` go straight into `exec()` (or `QtSystemPrinter().Setup`) and ignore the button being held. `NoteLeftButton` already records the press in `held_button_`: the widget under the cursor, the local point and the global point, and whether the press has reached that widget. Nothing uses that record when a dialog comes up. The release the person makes goes to the modal dialog, or is blocked on the form's window. The widget that took the press never sees it. A spin box's arrow is a tool button that auto-repeats, so it keeps stepping the whole time the box is up. A push button stays down and may click later.

There are two cases, and they need different handling. If the press already reached the widget, it has to let go before the dialog shows. Doing it afterwards is too late, because the repeat timer runs during `exec()`. If the press is still on its way, the dialog came from the focus move that press causes (a box's `LostFocus` check showing a message). The press then arrives after the dialog closes, and it must be dropped rather than delivered.

For the first case I'll add `PressUnderDialog`, called just before each dialog's `exec()`. It takes `held_button_` and clears it. For a `QAbstractButton` it calls `setDown(false)`. I'll use that rather than sending a release, because a release inside the button's rect would count as a click. A `QAbstractSlider` has no such switch, so I'll send it a synthetic release at (-1,-1), off the widget, which should end a drag or a page repeat without moving the value. Other widgets of the program's own keep nothing of a press, so I'll leave them alone. The function skips the press when the held widget is `awaiting_release_`. In that case a modal form, such as a first-use tip, is waiting for that release, and finishing the press is that form's job.

For the second case, `EndPressAfterDialog` runs after `exec()` returns. If the press never reached its widget, it records the widget in a new `dropped_press_`. I'll make that a `QPointer` so a deleted widget doesn't leave a dangling pointer. In `NoteLeftButton`, a press watched on that widget is swallowed once and the mark is cleared. Any new press at window level also clears the mark, since by then the old press has either arrived or never will. That keeps a later, real click from being eaten.

Where the calls go matters. `AskInput` needs the result of `exec()` kept so the press is ended before the early return. `FileDialog` has two return paths, folder and file, so I'll wrap `exec()` in a small lambda that both share. I'll capture the pressed state once, before the options are set. `PrinterSetup` gets the same bracketing around `Setup`. The header needs the two new methods, a forward declaration of `HeldButton` ahead of them, and the new member.

The tests should drive real widgets offscreen. Hold the up arrow of a spin button, have a handler open a message box, and answer it. The release goes first to the blocked form window, as a person's would. The spin value must not keep climbing, and the arrow must not be down afterwards. A pressed command button that gets a message box must not fire `OnClick`. A press whose focus change brings up a message must not reach its widget once the box closes. The test setup moves into a shared fixture, and showing and activating the form becomes a helper that both the focus-check tests and the new tests use.